The logger-form test file no longer matches the project's clang-format style. Several statements are broken over more lines than the configured column width needs. These include some `CheckCase` entries, the ternary inside the `MonthDays` expectation, and the whole `INSTANTIATE_TEST_SUITE_P(Calendar, MonthDays, ...)` block. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. No test case, expected message or test name may change in the process.

Right now this test file is laid out as though the column limit were narrower than the one the formatter applies. Two `CheckCase` rows are split before the `on(...)` message: `OnYear2001` and `OnYear2101`, both carrying "Year value out of limits. [2002 - 2100]". `FrequencyPasted` is split before its error string in the same way. The formatter would keep each of these on a single line. In `TEST_P(MonthDays, InBothGroups)` the ternary passed to `EXPECT_EQ` hangs `.arg(group)` off a deeply indented continuation. The `Calendar` instantiation is aligned to the opening parenthesis, so its ten `DateCase` values sit one per line, far to the right.

The cause is probably just drift. Either this code was written or last formatted under different settings, or it was wrapped by hand. The same mismatch appears in the form source and the other test files. There I see `kColumnTitles`, the `typed` key check in `eventFilter`, the `kHeaderInputs` literal, and the row and label tables in the window layout test. So I'll treat this as a tree-wide reformat, not a one-off fix in this file.

I'll let clang-format produce the layout rather than tidy lines by eye. Hand edits would only drift again, and the point is that running the formatter afterwards is a no-op. That also decides a few cases where I might have chosen differently by hand. The `Calendar` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` with a plain four-space indent, packing two `DateCase` values per line. The ternary moves `?` and `:` onto their own lines so that `.arg(group)` fits on the same line as its `QStringLiteral`. I'll accept what the tool emits even where it looks slightly odd. One example in another file is a `form.fields` initializer that the formatter aligns into columns.

The risk in a formatting-only pass is touching meaning by accident. The case names, field enums, input strings and message texts have to stay byte-for-byte identical. That matters most for the long messages that now share a line with their case. Some rows keep their wrapped form: `FrequencyTwoPoints` and `FrequencyNegative` still break before the message. That is fine, because the formatter decides per statement. The name-generating lambda for `MonthDays` only moves. It still builds "D", day, "M", month, "Y", year, so the generated test names, and any filters people use, stay the same.

Beyond this file, the other reformatted sources should go through in the same pass. A partial run would leave the format check failing elsewhere. A new `SaveQuestion` test about the board falling silent during the question lands alongside in another file. It is independent of this layout work, and it should be formatted the same way so it doesn't reintroduce drift.

For verification, nothing new needs pinning down in this file, since behaviour doesn't change. I'd want the parameterised suites to enumerate exactly the same cases with the same names, and every expectation to pass as before. After that, running the formatter in check mode over the tree should report no differences.